The spin editor's Preset drop-down always shows the preset names in English, such as "Ethyl group (bromoethane)" or "Vinyl group (styrene)", even when the application runs in another language. These titles should be translatable like the other texts that come from the simulation core. Then a localized interface no longer shows a block of untranslated chemistry names.

At present WindowSpinEditor fills the Presets combo box with a local helper, text(), which only converts the UTF-8 title of each Module1::kSpinPresets entry to a QString. No translation is looked up, so the titles stay in English. The core texts from systems.h and examples.h already go through a mechanism where the English string is the lookup key. The translatable strings are listed in kCoreTexts under the "Module1" context with QT_TRANSLATE_NOOP so the translation tools pick them up. I will reuse that path rather than add tr() calls around the preset data: the core is not Qt code, and the titles are plain string_views in a table.

So the editor should include ui/coretexts.h, call coreText() for each preset title, and drop the now-unused text() helper. Each preset title goes into kCoreTexts, seven in all, from the ethyl group through monosubstituted benzene. The comment there should also name spinpresets.h. The risk is a mismatch: an entry that differs from the title in spinpresets.h by even one character probably falls back to English without a sound. A test should check that every kSpinPresets title has a matching kCoreTexts entry, so a new or renamed preset cannot be left out of translation.